Pasting into a note's text editor with Ctrl+V or Ctrl+Shift+V reads another program's clipboard on the window's thread. That read can stall, and while it does the whole window freezes. The clipboard should be read off the window's thread, and the text put in once it arrives, at the caret where the paste was asked for. A long text should still go through the existing long-paste handling. A clipboard offering rich text should still be taken as Qt gives it. The user should see nothing change in the note until the read is done.

Right now `NoteTextView::paste` and the Ctrl+V and Ctrl+Shift+V keys take the clipboard straight from `QGuiApplication::clipboard()` on the window's thread. When the clipboard belongs to another program, that read waits on the other program. The view already has asynchronous paths around the insert itself. `onLongPaste` hands any text longer than `NoteDocument::kPasteLaterChars` to the owner to be put in on a worker, and `pastePending` already says a paste is in flight. The read that comes before all of that is still synchronous, and the new work has to sit in front of it.

`QClipboard` can only be touched on the GUI thread, so I can't just push it into a thread pool. I'd rather have a small platform-level `ClipboardReader` that the view asks. `readsApart()` says whether reads happen apart on this platform. `readLater(receiver, done)` reads on a worker and calls back on the receiver's thread with a `Read`. A `Read` has a kind and some text. `text` carries plain text read apart. `nothing` means there was nothing to paste. `asQt` means the clipboard offers rich text, so the view goes back to Qt's own mime data for the HTML path. Reading rich formats from a worker would mean reimplementing Qt's conversions, and rich pastes already go through their own bounded path, so I leave them as they are. Making the reader installable lets a test replace it with one that holds its answers.

Between the key press and the answer, the document must not change. `pastePending()` should be true, and the caret position at the time of the request must be kept. The answer goes in there, replacing the selection as it was then. If the answer is long, it goes to `onLongPaste` with that same from and to, not the current ones. The callback is guarded by a `QPointer` on the receiver, so a view destroyed before the worker answers gets nothing. Every outcome should emit one `pasteSettled` and clear `pastePending`, including `nothing`, so owners waiting on the paste, such as a save, are released. Ctrl+Shift+V follows the same route and just stays plain.

The test uses a `HeldReader` that installs itself and records each request. It asserts that exactly one request is made on the key press, that the document is still "head tail", and that the paste is pending. Then it answers. The cases are: two lines via Ctrl+V, plain text via Ctrl+Shift+V, `asQt` with "qt" set on the real clipboard, `nothing`, and a text `kPasteLaterChars + 10` long. For the long case it checks that `onLongPaste` got exactly that text at 5 and 5. For the others it checks that the handler was not called and compares the whole text with what is expected. Each case also checks that `pasteSettled` fired exactly once.

While I'm in these tests, the same `textNote` helper is copied into many test files, with small differences in title and id. I'll keep one pair of overloads in `common/RichNotes.h`. The one-argument form uses id "P", which is what this file and two others already use. The local copies go. The titles change to "Text P", which probably matters to no test, but the files that compare titles still need a look.

The rich-paste save tests in the neighbouring file change with this. A rich paste past a piece's characters is now handed on as a document edit on a worker, so those tests wait for the body to finish building instead of watching `pastePending`. That's separate from this test, but it affects how the `onEditLater` comment in the header should read.